The firmware tests still treat the emulated video and sound boards as optional. Whole fixtures and tests sit behind a build flag, and when the boards are left out they quietly turn into no-ops or drop frames. This means some builds silently skip the checks that compare the firmware against the boards. The board-backed tests and checks should always compile and always run.

Right now the UI fixture guards several things with VELKA_TEST_WITH_BOARD: the video_board.h include, the board branch of fresh_state, and board_mismatches. It also offers have_board() for callers. Other fixtures follow the same pattern. The port fixture falls back to a drop_frames writer, the sound fixture hides BoardTest and the frame forwarding in writer, and Velka turns expect_board_matches_shadow into an empty stub. When the flag is off, whole suites such as ShadowOnBoard, EightyOnBoard, LinkOnBoard and BlocksOnBoard vanish, and assertions like expect_board_agrees do nothing.

I'll remove the conditionals everywhere instead of adding a runtime skip, so the board code is always built and linked. In fresh_state the with_board argument still decides between the board writer and capture_writer, so tests that call fresh_state(false), like QueriesWithoutABoardAnswerNone, keep their capture path. have_board() and drop_frames become dead code, so I'll delete them. Any remaining callers of have_board() elsewhere need a look. The build files probably still define the flag and may link the board sources only some of the time, so that needs checking. The tests that should pin this down are the ones now always running, with board_mismatches() expected to be empty.